The log line and the resume key should reflect only the extra operations that actually take effect. Today both can include some operations that do nothing, such as the text mark's outline and shadow when the text watermark is switched off. Worse, a resumed run's key counts mark operations whose mark is off. Changing a setting that has no effect should neither appear in the log nor force pictures to be made again.

Right now `OperationsInEffect` copies the extras and clears two fields by hand: `tiled_text` when the text watermark is off, and `mark_width_percent` when the picture watermark is off. It then describes the copy. That list misses other rows that tune a mark, such as the text outline and shadow. `OutputSettingsText` passes the raw extras to `OperationsKeyText` without the switches at all, so the resume key includes mark operations whose mark is off.

I won't grow the hand-written clearing. The operation table now records in each row's `needs` what the row depends on, including the window's mark switches. So I pass the switches through as a `MarkSwitches` value to both `DescribeOperations` and `OperationsKeyText`, and a small `MarksOf` helper converts `PictureSwitches`. The log and the key then come from the same knowledge and cannot drift apart. The parameters default to both marks on, which probably leaves other callers unchanged, but that is worth checking. The header needs the operation table include. A test should check, for every row with needs and with both marks off, that the description is empty and the key equals the key of default operations.